Reinstalling the screensaver over an existing copy is fragile. When writing fails part-way, as on a full disk, the installed saver and world files can be lost or left half-written instead of staying as they were. The error report also says too little: it names the file but not which step failed or why. A failed reinstall should leave every installed file unchanged, byte for byte and still executable, with no stray files left behind. The error box should name each file, the step that failed and the system's own reason, so users know what went wrong.

Today the setup failure tests only check that the problems text mentions "broken.scr", "taken.wrl" or "sys" somewhere. That is loose. A message with just the file name passes, and nothing says whether the data was damaged, the target couldn't be replaced, or the directory couldn't be made. Nothing covers a reinstall over existing files, so a failure mid-write that destroys the old copy goes unnoticed. The gunzip tests in another file now expect an older disk file to stay "old" after damaged input. Before, they expected it to be gone, which means the output was opened in place and truncated.

I want output to go to a temporary file in the same directory and be renamed over the target only once it is complete. That gives a whole-or-nothing replace. It also lets a running program keep the old inode, which matters for the reinstall-while-running program test. Writing in place with a backup copy would be the other option, but it still leaves a window where the target is partial. The failure reason also has to reach the install report, not just stderr. So I'll thread an out-parameter through gunzipToDiskFile, the `why` string, and compose messages as "<path>: <step>: <strerror>". The steps are "the packed data is damaged", "cannot put the new file in place", "cannot write the file", "cannot create the directory", and "cannot create a file in <dir>".

Edge cases to cover. A target that is a directory makes rename fail, which gives "Is a directory". An unwritable parent gives the create-temp error. A file-size limit gives "File too large", and the temp file must be removed afterwards so the directory lists only the original names. The installed saver's executable bit must survive. The gunzip test's chmod to 0750 suggests the temp file should take the old file's mode, and probably fresh files should get a sensible default. The stderr line about the unpacker naming its input ("temp.gz") has to stay.

The new test installs an old saver and world, then reinstalls 300,000-byte payloads in a child process with a 100,000-byte file size limit. It runs runSetup with the RecordingBoxes helper and expects exit code 1 and two boxes, the second an "error" box. That box must contain the "cannot write the file: File too large" line for both Saver.scr and island.wrl. Afterwards the old contents and the X_OK bit must be intact, and entriesOf must show only the two names. The tightened existing tests check the full path prefix plus the step and reason. For the system directory case the message must begin with the path and "cannot create the directory: ".